The LAN server only gives machines something to use: camera streams, a health check and a JSON diagnostics dump. A person on the local network has no page to open for a quick look at the printers. I want a read-only status page at the server root, backed by a JSON status endpoint. Both should appear only when the application supplies printer status. They must answer GET and HEAD, and HEAD must report the real length without sending a body. Every other method gets a 404, so nothing on the page can change state.

Today `LanMjpegServer::_route` answers OPTIONS for CORS and returns 404 for any method other than GET. Under GET it serves `/health`, `/diagnostics` when a diagnostics provider is set, and camera feeds under the `/mjpeg/` prefix. A HEAD request gets a 404 on every path, and nothing lives at "/". To add the page I need an optional status source, the same way diagnostics works. So the class gets a `StatusProvider` (a function returning `Json`) and `setStatusProvider`. The root, the page's script and stylesheet, and `/api/status` exist only when that provider is set. The comment on `StatusProvider` should say the provider must carry no secret, account or key, because whatever it returns goes to anyone on the LAN.

HEAD support is the piece that cuts across the server. I don't want each route to branch on the method. `HttpConnection` gets `respondToHead`, which writes the same head `respond` would, content-length included, and omits the body. Both go through one private `send` with a `withBody` flag, so the two heads cannot drift apart. In the router, a small `reply` helper picks one or the other from the request method. `/health` and `/diagnostics` use it too, so they answer HEAD as well. Streams are different: a MJPEG feed hands the socket off and has no length to announce. So a HEAD that reaches the `/mjpeg/` prefix must stop with a 404 before the stream code runs. I'll also factor the JSON dumping into a `jsonBody` helper. Diagnostics keeps indent 2; the status endpoint uses compact output.

The static assets live in a separate `LanStatusPage` unit. It has a `find(path)` lookup that returns body and content type, plus one shared header set. The HTML, JS, CSS and status JSON are all served with that set: `x-content-type-options: nosniff` and a content-security-policy restricting sources to 'self'. `/api/status` adds `cache-control: no-store`; the assets add `no-cache`. Keeping the assets out of the router keeps `_route` readable. The script should refer only to its own server and build the DOM without `innerHTML`.

Edge cases are mostly about methods. POST, PUT and DELETE on the new paths must stay 404 even when they carry a Content-Length, because the existing GET check still applies to them. HEAD on "/" and `/api/status` must return 200, the right content type and a positive content-length, with an empty body. Without a provider, "/", `/api/status` and `/status.js` must return 404, not an empty page.

The tests should use a table of raw requests with the expected status, content type and whether a body arrives. For every 200, they check the nosniff header, the exact policy string, and that the body length equals the announced content-length for GET and is zero for HEAD. For every 404 they expect an empty body. A separate fetch of `/status.js` asserts it contains no `http://`, no `https://` and no `innerHTML`. A second test, with no provider set, checks the 404s.